When a Linde–Hampson cycle makes no liquid because the throttled gas warms up, the message always says the gas is above its inversion temperature and must be precooled. That advice is often wrong. Nitrogen at 400 K is below its highest inversion temperature, and there the real cause is a high pressure that lies above the inversion curve. The message should tell these two cases apart. It should name the gas's highest inversion temperature as given by the model that computed the cycle, and when that temperature is not the cause, it should point at the high pressure.

In `solve`, the branch for `yIdeal <= 0` builds one fixed message that quotes only `Tthrottle`. It says the gas is "above the inversion temperature" and must be precooled. That is true only when `Tthrottle` is at or above the highest inversion temperature, where no choice of pressure gives cooling. Below that temperature, a negative `yIdeal` means the chosen high pressure lies beyond the inversion curve on that isotherm. The enthalpy has risen again (for N2 at 400 K, h at 100 MPa is above h at 0.1 MPa), and lowering `Ph` would help. The user is told to do the wrong thing and gets no number to compare against.

I will use `tfs::maxInversionTemperature(m)` from thermo/inversion.h and take it from the same model `m` that solved the cycle. The cubic and reference equations give different values for N2, and a hardcoded table of inversion temperatures would contradict the cycle's own numbers. If `Tinv > 0` and `Tthrottle >= Tinv`, I keep the precooling advice and add `Tinv`. Otherwise I name the high pressure with `%.3f` and the highest inversion temperature, and the advice becomes lowering the pressure or cooling the gas. The function may fail to find a temperature inside the model's range, so I treat `Tinv <= 0` as "above `m.limits().Tmax`" and phrase it through a small translated fragment, which keeps the message honest. The new strings need translation entries.

The test runs Linde with defaults for He, n-H2 and Ne on both models and p-H2 on the reference model (the above-Tinv case), and N2 at 400 K and 100 MPa (the below case). It checks that the status is NoLiquid and that state 2's enthalpy is not lower than state 1's. It checks that the zero-pressure slope changes sign across `Tinv`, that the message contains `Tinv` to two decimals, and in the below case that it contains the pressure. It also pins the N2 values for each model.